Moving a file so it is never lost, and never written over an existing one, exists only inside the download code. Its check for a taken name comes before a plain rename, so a file arriving in between can still be replaced. The Awk1 end procedure also needs such a move for failed files, which it deletes today, and the move must survive a power cut.

Today MoveFileWhole checks QFileInfo::exists and then calls filesync::Rename, which is a plain ::rename. A file created between the two is replaced. On EXDEV it copies to target + ".part" with its own CopySynced, renames, syncs the target folder, unlinks the source, and syncs the source folder. I am moving this into the FileSync header next to CopyFile as RenameNoReplace, CopyWhole and MoveWhole, so the end procedure can use it too. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to an lstat check before the rename, and it reports EEXIST when the name is taken.

Callers read errno, so ErrnoText must keep it. WriteCopy needs a mode argument: 0600 for CopyFile, 0644 for moved files. Tests should check that an existing target gives EEXIST and leaves the source untouched. They should check that a failed copy leaves no ".part" behind, and that gStepObserver sees sync-file, rename, sync-folder in order.